When the game runs with an OpenGL video mode, the menu screen is blank. The menu picture loads correctly, but blitting it to an OpenGL screen fails in SDL with an error, so nothing appears and the player sees an empty window. The menu should show the same centred picture whether the window uses OpenGL or a plain software or hardware surface. A picture larger than the window should be cropped, as the blit path already does. The existing non-OpenGL behaviour must not change.

Right now MenuState::Init loads menu.bmp, runs SDL_DisplayFormat on it and keeps the result as menuImage. A missing file just leaves menuImage null. MenuState::Draw works out a centred offset from the screen and image sizes with centredOffset, then blits into game->screen through an SDL_Rect destination. With an OpenGL video surface there is no pixel buffer to blit into. SDL refuses the blit, so the menu draws nothing. SDL_DisplayFormat also matches the image to the screen format, which is not useful for an OpenGL surface.

My plan is to check at both points whether the current video surface has SDL_OPENGL set. I read this from SDL_GetVideoSurface and guard against null, so Init still works even if no screen exists yet. In OpenGL mode, Init converts the image into a 32-bit surface whose byte order in memory is R, G, B, A, with masks chosen by SDL_BYTEORDER. That layout lets glDrawPixels read the pixels directly with GL_RGBA and GL_UNSIGNED_BYTE. I considered uploading a texture and drawing a textured quad. That would need a projection setup, texture lifetime handling and probably power-of-two sizes, all for one static picture. glDrawPixels is much less code and matches the blit semantics closely.

Next, the coordinates. SDL puts the origin at the top left, while the GL window position starts at the bottom left. I put the raster position at x, screenHeight − y and set glPixelZoom(1, −1) so rows draw downwards from the image's top row. I use glWindowPos2i rather than glRasterPos because a window position stays valid off-screen. With glRasterPos, a picture larger than the window would push the raster position outside the viewport and it would be silently skipped. With glWindowPos2i the picture is cropped instead, which matches the blit behaviour. I clear to black first, wrap the state changes in glPushAttrib/glPopAttrib so other states keep their texture, blend, depth and lighting settings, and call SDL_GL_SwapBuffers myself. Draw returns early so it never reaches the blit path.

Edge cases to check: if toRgba fails, menuImage stays null and the existing empty-menu path handles it. The mode is checked again in Draw. If the video mode changes between Init and Draw, the stored format could be wrong, so that is worth a look. glWindowPos2i is GL 1.4, so the file now includes GL/glew.h. The build must link GLEW and OpenGL, and glewInit must run once a context exists. Where that belongs in GameEngine or the startup code still needs checking.

A test should pin down three things. First, in a non-OpenGL mode the image is still display-formatted and blitted exactly as before. Second, in OpenGL mode the pixels reach the framebuffer right side up and centred, for example by reading back a corner pixel with glReadPixels. Third, an oversized picture is cropped rather than dropped.